The check that runs first when a package is made (the form's rules, then the questions to ask the user) only accepts the window's form record. That record holds GTK widgets, borrowed C-string views into entry text, and integer toggle states. Because of this, the command line has to fake a window snapshot by pointing the record's fields into its own options, and tests have to do the same. I want the check to take a plain description of what to pack, with no toolkit involved. It should reach the same verdicts from every front end.

Today the file defines `get_field`, which reads the eight mode toggles and six entries from GTK widgets into a `form_record`. `verif_field(const form_record *)` then runs `first_failed_rule` and `level_problems` over that record. The rules are: the textures folder must open as a folder, each given file must open as a file, the BSP and map name are mandatory, and the name must be one the game can load. Emptiness is tested as `[0] != '\0'` on borrowed `const char *` fields. A game mode counts as chosen only when its `mode_states` entry equals exactly 1.

The problem is the coupling. The check itself needs no toolkit, but its input type is the window's record. The terminal path shows the cost. Its `fill_snapshot` stores `c_str()` pointers from `cli_options` into the record and copies raw ints into `mode_states`, so the record is valid only while `o` lives. Staging and script generation seem to take the same record, so the whole pipeline depends on the window type.

I could leave `form_record` in place and keep filling it from the command line, since `fill_snapshot` already does that. That keeps the dangling-view hazard and the GTK dependency, though. Instead, the check will take a request object that owns `std::string` fields and holds the modes as `bool`. Mutable products such as the plan, pack arguments and stage dir will sit in a separate run object that `plan_form`, `creat_argv` and the staging code take next to the request. The check stays read-only on the request. `get_field` leaves this file, because reading widgets is the window front end's job, and the window code will need to build the request itself. The GTK-facing includes and the old flat `mapcrate.h` and `copy_file.h` give way to the headers the check actually uses: game path, io, field, and level checks.

The edge cases mostly concern translation. `game_can_load` moves from `strlen` and a pointer walk to `size()` and a range loop. The `map_name_limit` comparison stays the same for ordinary names. `opens_as_folder`, `opens_as_file` and `level_problems` still take C strings, so I pass `c_str()`. An empty `aas_path` or `levelshot_path` stays an empty string rather than a null pointer, and those helpers have always received empty strings for absent files. Mode semantics change. The check now asks whether any `bool` is set, and the command line converts with `o.modes[i] != 0`. A nonzero value other than 1 used to be ignored as not chosen, and now it counts. I should confirm what `o.modes` can actually hold.

Other callers have to follow: the command line's `request_of` replaces `fill_snapshot`, and the dry-run listing, `arena_text`, `creat_dir` and the stage-and-pack test all move to the request/run pair. The header that declares `verif_field` changes its signature, and `get_field`'s declaration has to go too. The window code probably needs the largest edit, since its snapshot step now produces a request.

Tests should call `verif_field` directly on hand-built requests, with no widgets. Cases to cover: an empty request fails `mandatory_missing`; a textures path that is not a folder fails first; an unreadable AAS file reports its path in `failed.path`; a map name over the limit, or one with a blank or ';', fails `map_name_unloadable`; all modes false adds the no-game-mode question and any single true mode suppresses it. A command-line run should also reach the same verdict as before for ordinary options.